The test setup that builds locales with localedef only lives inside this one test file. The fault-injection tests now need an ISO-8859-1 locale of their own, and both suites should build locales the same way and fail the same clear way.

Right now MakeLocales creates the directory itself. For code pages 1252 and 932 it puts together a localedef command from the locale name and CharsetOf(page), sends its output to /dev/null and runs it through system(). It then asserts that the built locale exists, with a message saying the locales package is needed. The fault-injection runs are moving from the C locale to an ISO-8859-1 one, so they need the same steps. Copying the command text and the check into a second file would let the two copies drift apart.

So I move the work into a shared test helper, test::MakeLocale(directory, name, charset). It returns a bool that ASSERT_TRUE checks for each page. The create_directories call and the explanation when localedef fails should probably live in the helper now, which I still need to confirm. The LOCPATH line stays as it is, with /usr/lib/locale kept so C.UTF-8 can still be found. A test should show that both locales still get built and that a missing localedef makes the setup fail instead of being skipped quietly.